A book whose title is in a script that takes several bytes per character, such as Chinese or Japanese, gets file and folder names the file system refuses. Names made from titles are capped at 90 characters, but 90 such characters already exceed 255 bytes, and the fixed EPUB and its temporary copy add more on top. Publishing such a book should still work, every name should fit with room for those additions, and no character (including a letter with its accent) should be cut in half. ASCII titles should behave as they do now.

MakeValidFileName replaces or removes the awkward characters and then cuts the result to kMaxFileNameLength (90) UTF-16 units, stepping back one if the cut would split a surrogate pair. That is a limit in characters, and file systems count bytes. A CJK character is three bytes in UTF-8, so 90 of them come to 270, over 255 before anything is added. The longest name built from a title is probably the temporary copy of the fixed EPUB, "." + name + "_Fixed.epub.XXXXXX.part", which needs a couple of dozen bytes more.

Lowering the character count would needlessly shorten ASCII titles, so I keep the 90-character cut and add a second cut by bytes, with a new kMaxFileNameBytes of 200 declared in the header so that tests can see it. Truncating the UTF-8 bytes and decoding them again would break characters. The surrogate check also misses combining marks, which would leave an "e" without its acute accent. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 fits. The header comment has to say that the name is cut both ways.

The test should pin exact results. 66 CJK characters (198 bytes) stay as they are, and 81 or 90 are cut to 66. "A " becomes "A_", which leaves room for 66 more. With 60 CJK characters, four-byte emoji fit five times, or four times after one extra ASCII byte. A letter with its combining mark is kept whole, six times. A mixed ASCII and CJK title under the limit is unchanged, and plain ASCII still stops at 90. For each case I also check that the name is within kMaxFileNameBytes and that the longest derived temporary name is at most 255 bytes.